A benchmark file carries its own hand-written routine for saving a file: write a temporary file beside the target, sync it, rename it over the target, then sync the folder. The same step is probably wanted by other benchmarks, and a private copy invites divergent versions. The benchmarks should share one version of this raw-save step rather than each keeping its own.

Today `RawSaveFile` lives in an anonymous namespace in this benchmark. It makes a temporary file with `mkstemp` from `path + ".XXXXXX"`, writes the bytes, and `fsync`s. It closes the descriptor, renames the temporary over the target, then opens the folder with `O_RDONLY | O_DIRECTORY` and `fsync`s that too. It returns false when any step but the two closes fails. That is why the file pulls in `<fcntl.h>` and `<unistd.h>`. I will move the routine into a shared header under `bench/`, which I include here as `bench/RawFileSave.h`. Then I can drop the two POSIX includes, since nothing else in this file should need them. I still need to check that nothing else here calls `write`, `close` or `open`.

The moved routine keeps its behaviour. The folder is still taken as the text before the last '/', so a path with no slash would give a wrong folder, and the temp file is left behind when the rename fails. I am not fixing either here. The call sites in this benchmark still need a look, to make sure they reach the shared name, whatever namespace it ends up in. Nothing gets a new test. The check is that the benchmark builds and its save-timing cases run as before. Alongside this, the test fixtures are moving to a shared `SampleMatchFixture`. That is the same kind of deduplication, but it does not touch this file.